When the preview window cannot be opened, ShowPreparedReport throws an error in English, while the rest of the program speaks Russian to its users. That message should be in the program's language so users see the same kind of error text everywhere.

Today TfrxReport::ShowPreparedReport checks whether vuzReportHooks() provides a CreatePreviewForm. If it does not, it disables timer_ and throws rtl::Exception with the literal "The preview window is not available in this program". That text reaches the user as is, in English, among otherwise Russian messages. The same effort is under way elsewhere. Memo layout errors and the resource-not-found error are getting Russian literals through the rtl _cp literal operator. Export errors go through vuzOwnText keys in the resource table.

For this one message I use a Russian literal with _cp, "Окно просмотра в этой программе недоступно", and bring rtl::operator""_cp into scope with a using-declaration above the namespace. Like the memo view file, I don't add a resource key: the text is fixed and has no arguments. I keep the timer disable before the throw. A test should show that with no CreatePreviewForm hook, the exception's Message() equals that Russian text and the timer is off.